At rest, with no note flashing, the speaker animation rebuilds its whole frame on every repaint even though it only shows the still image with rings over it. The rings spread by one rule and a new one starts at a steady interval, so the same few ring layouts come round again and again, and each one is redrawn from scratch every time. I want the speaker to stop redoing that work when the rings stand as they did in an earlier frame. The result must look exactly as if freshly composed, and memory use must stay bounded.

At present, paint() in the pixel path makes sure the device-sized frame exists, rebuilding it and the still images when the size or transform changes, and then calls composeFrame() unconditionally before copying the frame to the screen. composeFrame lays down the still image, the flash if one shows, and then blendRings, which walks the rings list from the back, skips inactive or zero-radius rings, and blends each ring's cached pixels. The per-ring pixel cache already saves the drawing, but every tick still pays for the still image copy and all the blending. While no flash shows, the result depends only on which radii and opacities the rings have. By the header's own account, those repeat in about ten arrangements.

So I want to key whole frames on the ring arrangement. The arrangement is the radius and alpha of each active ring with a positive radius. I sort it so that it is independent of which slot a ring occupies in the list: the same rings in different slots must give the same key. That also means drawing order has to follow the sorted order, innermost (newest) first with each older one over it, rather than reverse list order. Otherwise a kept frame and a freshly composed one could differ wherever rings overlap. I'll make blendRings and the vector fallback in paint() both iterate the sorted arrangement, so every path draws the same way. A small helper, arrangementNow(), provides it. The sort needs the algorithm header.

I only keep frames when paintsWhatLiesBehind is on and no flash shows (shownLevel and shownConeRadius both positive means a flash). The flash's level and cone radius vary continuously, so frames with it are not worth keeping, and they still go through composeFrame. On a hit I copy the kept image straight to the device and return. On a miss I compose and store a copy of the frame, not the frame itself, because the frame is overwritten next tick. Keys compare floats exactly. That should work because the rings pass the same radii by the same rule, as the ring-pixel cache already assumes.

Memory has to be bounded, since each kept frame is a full device-sized image. The rings should take about ten arrangements, so I cap the store at 32. If it fills, something else is moving the rings, and I drop everything and start again, mirroring how ringPixels is handled. The kept frames also become stale whenever their basis changes. So I clear them in resized(), in setPaintsWhatLiesBehind(), and where paint() rebuilds the frame for a new size or transform, alongside ringPixels.

For testing I'll count composeFrame calls and expose the count through a getter. The test runs the speaker in opaque mode for enough ticks to pass every arrangement, then records the count. For a further stretch of ticks, each snapshot should match, pixel for pixel, a fresh speaker given the same rings and composed once. The count must not grow over that stretch. Finally, a trigger followed by a tick must compose exactly one new frame, because a flash is never taken from the kept frames.